In live mode the canvas repaints the whole widget on every pulse tick, and again every time node statuses are published, even when nothing has changed. With many nodes, or with a map and a grid behind them, this keeps the CPU busy just to animate the breathing glows. Only the pixels that actually change should be redrawn, and a status update that changes nothing should cost nothing.

Today setNodeStatuses always assigns the map and calls update(), advancePulse calls update() for the whole widget on each tick, and paintEvent ignores the event's region and hands the full size to drawCanvas. Since statuses are republished whether or not they differ, I can compare the incoming hash with m_statuses and return early when they are equal. For the pulse, the renderer now offers pulseRegion, which covers the glows and the breathing cable strokes. I'll schedule update() with only that region, and only when the widget is visible, so hidden canvases don't compute it. pulseRegion may be empty when nothing breathes, and update with an empty region probably schedules nothing, which is the behaviour I want.

In paintEvent I pass the event's region through to the new optional region parameter of drawCanvas. When the region is a single rectangle covering rect(), I pass an empty QRegion so the renderer takes its full-frame path and not the partial one with tile masks. Tests should check that a region-limited draw matches a full draw inside the region and leaves pixels outside it untouched.